The appraisal window's technical-skills grid is now a flex grid rather than a table widget, so the old way of picking out one cell's text colour no longer works. That cell is the one the window marks in white after showing the skills, and the appraisal test checks for it. The grid needs a way to set and read the text colour of a single cell, addressed by grid row (fixed rows included) and column. An invalid colour should mean the view's normal colour.

The grid's model answers the display and alignment roles from its source, its edits and its stored cells, but nothing in it carries a per-cell colour. The skills view used to call `setForeground` on a table-widget item at `m_whiteRow - 1`, and the test read the colour back through `item(...)->foreground()`. Neither works once the grid is a `QTableView` over our own model. The natural place for the colour is the model. I'll keep a `QHash<qint64, QColor>` keyed with the same `key(row, col)` already used for `m_edits`, and answer `Qt::ForegroundRole` in `data()` from it. If the hash is empty or holds an invalid colour, `data()` returns an empty variant so the view's own palette applies. A delegate or a stylesheet would be heavier, and neither fits a single cell.

Rows are addressed like the rest of the grid API, in grid rows that include the fixed rows. The setter ignores rows below `m_fixedRows` or at or past `m_rows`, and columns outside `0..m_cols-1`. It converts the row to a model index with `row - m_fixedRows` and emits `dataChanged` for just that cell with the foreground role, so only that cell repaints. Because of this the caller passes `m_whiteRow` directly instead of subtracting one, and the test reads `Rows() - 1` rather than `Rows() - 2`. Colours belong to the current contents, so I clear them when a new source is set and when the cells are replaced wholesale. The blanking fill probably wants the same treatment and still needs a look.

The `FlexGrid` wrapper gets a getter and setter that forward to the model, and its header needs `<QColor>`. The test should pin down that only the chosen column of the last skill row is white and the other column is not.